The capture renderer keeps a running trace of every media type it is offered, naming each format and subtype GUID, and this trace serves no purpose anymore. Remove that trace and the GUID-naming helper it relies on. The renderer's type acceptance must not change, and its tests must still build and pass.

Today every CheckMediaType call in DShowSampleRenderer appends the formattype and subtype GUIDs, formatted by GuidTraceName, to traceText_. TraceText returns that text. GuidTraceName is declared in the media type header, which pulls in <string> only to support it. Once the trace and the helper go, that include can go too, and the header comment becomes just "AM_MEDIA_TYPE copies and their owner." SetCallback also stores a callbackMethod_ that nothing appears to use. I will ignore the method argument and add a comment saying every sample reaches SampleCB or StampedSampleCB.

The CaptureRenderer test uses Narrow(GuidTraceName(c.type.subtype)) to label each failing QueryAccept case. I could keep a test-only copy of the helper, but labelling the case by its index, computed as &c - &cases[0], is simpler and still tells me which case failed. I still need to look for any other callers of GuidTraceName or TraceText and remove them. The test should still pin down that QueryAccept gives each case's expected answer, and that ReceiveConnection with the first case returns VFW_E_TYPE_NOT_ACCEPTED.